The CfgSO interface and implementation classes are declared with no export or import annotation. When the CfgSO code is built as a shared library, client modules cannot link against classes such as KroICfgSOUuidList. These classes should be usable across the library boundary on every platform.

Today KroICfgSOUuidList is a plain class deriving virtually from KroBaseUnknown. Its members come from KRO_INTERFACE_MEMBERS and KRO_DISPATCH_METHODS, and nothing marks the class for export. In a shared-library build, its symbols, and probably its typeinfo and vtable, stay hidden or unexported. Consumers then fail at link time, or hit cross-module casts that do not resolve. The same gap exists on the sibling interfaces (Date, Filter, Context, Effectivity, VariabilitySpace) and on the implementation classes. So I'll annotate all of them together with one shared macro, KRO_CFGSO_API, rather than one per class.

The macro lives in a small header, KroCfgSOExport.h. It should expand to dllexport when the library itself is built and to dllimport for clients, or to default visibility on other compilers. I'll include it first in each header so the macro is defined before the class declaration. The library's build rules must define the matching "building" symbol, and I still need to check that. A test should link a separate module that calls through KroICfgSOUuidList and one of the implementation classes, for example KroCfgSOUuidList, to confirm that the symbols resolve.